The GUI test fixture builds the main window with its own copy of PelvarApp::OnInit's start-up code, so the tests can drift from what the program really does. Tests should open the window exactly as the program does. They should also check when parentFrame gets set during a first run.

Right now the fixture's construct() creates PelvarFrm with its own frameStyle constant. It then sets parentFrame, makes the frame the top window and shows it, all copied by hand from OnInit. If anyone changes the style, the title or the order of those steps in OnInit, the tests keep passing against the stale copy. The fix is to pull that sequence out of OnInit into a free function that takes the wxApp, have OnInit call it, and have construct() call it too. I keep Platform::enterProgramFolder() out of it, because tests keep their own folder. The header comment of the fixture has to be updated to say this.

Sharing the function also lets me record more in the first-run message stub. Besides whether the frame was on screen, I'll note whether parentFrame was already set when the welcome box came up. Since the function sets parentFrame only after the constructor returns, the first-run test should expect it to be unset. I'll add a test that checks the opened window: no parent, the fixed style flags, equal to parentFrame and to the top window, shown, and named "frame".